The "--temp-tree" benchmark claims to report how long the window takes to answer during a whole run on a large Temp tree. It actually probes the test harness's window, not the program users see. The number should come from the real program: started as a user would start it, with a file dropped on it from another process, timed until the package is on the desktop. The walk timings have a similar problem. Only some of them are best of 3, and the "before" figure does not say what it really measures. Both make the reported figures hard to trust.

Today MeasureTempTree builds a RunHarness, fills its Temp with the tree, and starts a Prober thread against run.Status().window while DropAndWait runs. That window belongs to the harness, so "longest time the window took to answer" describes the harness's message handling, not the program's. What matters is the program's own loop: the same loop that takes the drop, shows the question and moves the bar. I will keep the harness block for what it does measure well: the start text after the drop, the placement time through WizardTimes, and MeasureReadBesideTheClean. The answer-time probe moves to a separate block that runs the real executable.

To run the real program I start Quillfen.exe from testsupport::ProgramFolder() with CreateProcessA. Its Temp has to be the tree. GetTempPath reads TMP, then TEMP, from the environment, so I set both to the tree folder just for the CreateProcessA call and put the benchmark's own values back right after. If a value was absent, or does not fit in MAX_PATH, I treat it as empty and unset it. That is acceptable for a benchmark.

Next I poll EnumWindows for up to 30 seconds, looking for a visible, unowned top-level window of that process id. I then find its progress bar by class name PROGRESS_CLASSW, which needs commctrl.h. If either is missing, I print that the window did not come up, end the process and return empty times, so the report is not a misleading figure.

The drop has to come from another process, the way the tests make one. DragSource.exe drags the file onto the middle of the window's rectangle. I give it 60 seconds and count the drop as good only on exit code 0. After the drop I poll PBM_GETPOS every 20 ms for up to 1800000 ms. Each poll goes through SendMessageTimeoutW, which blocks up to 600000 ms while the loop is busy. When the bar reaches 100, the package is placed. I report the whole time from the drop to that point, and I print "RUN NOT FINISHED" instead of pretending the run worked.

The desktop is the real one. A package left there from an earlier run would bring up the overwrite question and stall the run, so I delete the package and both halves before and after. Afterwards I post WM_CLOSE and wait 10 seconds, then terminate if the program is still running. Processes the run leaves below the temporary area are ended through the Leftovers support, using ProcessesBelow and EndProcess.

The walk comparisons also need fixing. Only the bare listing and the walk are best of 3. The basic listing, the handle listing and the by-path walk are timed once. All five should take turns in the same loop, each keeping its own best, and every line should say "best of 3". The walk lists folders in 64 KiB batches through the open parent, so I also report its ratio to the handle listing it is built on, not only to FindFirstFileA. The "before" line really times today's walker in Lookup::ByPath mode, and its label should say so. I also update the file's header comment and the "--temp-tree" comment.

This is a measuring tool, not a test. What matters is that each run prints whether the run finished, how many probes were sent, and the worst answer time against the 100 ms goal.